The articulated-body passes do their per-joint work with loops whose trip count is the joint's free-coordinate count, read at run time. This covers building the articulated inertia, the inward force pass, the outward acceleration pass, and the batched column versions of both. Most joints are revolute or prismatic with exactly one free coordinate, so almost every call pays for generic small-matrix loops it does not need. I want these passes to run faster for single-coordinate joints, with results identical to today's (same operations in the same order), and with multi-coordinate joints still fully supported.

Right now `articulate` computes U = P·S_f, D = S_fᵀ·U, D⁻¹ and P_in = P − U·D⁻¹·Uᵀ inline, with n taken from `joint->freeVelocities->count`. The same run-time n drives the nested loops in the lambdas of `articulatedResponse`, in `inwardColumns` and `outwardColumns`, and in `freeAccelerations`. The compiler cannot unroll or collapse those loops, because nothing tells it that n is nearly always 1. Each revolute or prismatic joint therefore goes through loop setup, bounds checks and indexing like `inverse[a + n * b]` for what is really a scalar divide and a rank-one update.

My plan is to write each hot body once as a template on an integer coordinate count. A small helper returns the template value when it is positive and falls back to the run-time count when it is zero. Each call site checks whether the joint has exactly one free coordinate and dispatches to the 1 or 0 instantiation. With n a compile-time 1 the loops flatten into straight-line code. The 0 instantiation keeps the general path. Both instantiations come from the same source, so the floating-point operations and their order are the same, and results should be bit-identical. I prefer this to a hand-written scalar path per function, which would repeat the maths and could drift. I also prefer it to a switch over several fixed sizes, which would add code size for joints that are rare.

In `articulate` the existing `n > 0` guard stays: n == 1 takes the fixed path, other positive n take the generic one, and n == 0 does neither, as before. The D⁻¹ failure return from `invertJointInertia` has to pass through the new helper unchanged, so it returns a bool that the caller forwards. `freeAccelerations` gets a default template argument of 0. Any other callers probably still call it without arguments, and that should keep them on the generic path. I still need to check whether it has other call sites in the file.

There are edge cases in `respondInwards` and `respondOutwards`. They still clear and copy over `joint->numVelocities` entries, not n, because the generalised-force cell is indexed by full velocity index through `freeVelocities->indices`. That has to stay run-time even in the one-coordinate instantiation, since a joint can have one free coordinate among several velocities. The `a < kMaxJointCoordinates` and `numVelocities <= kMaxJointCoordinates` guards also stay as they are. In the column passes `velocities` stays run-time for the same reason, and only n becomes constant. Zero-count joints fall into the 0 instantiation, and there the `n > 0` checks skip all the work, as today. Moving the lambda bodies into an anonymous namespace keeps the templates internal. `hasOneCoordinate` sits next to `coordinateCount`, at file scope.

Beyond the call sites themselves nothing else needs to change. The motion data layout, buffer sizes and `motionData` accessors are untouched. The column structs and `PassJoints` also stay as they are.

A test should compare each pass against the old generic behaviour for mechanisms with a mix of one-coordinate, multi-coordinate and locked (zero free) joints. That means the articulated inertia, the generalised-force cells, the body accelerations in the velocity buffers, and the column results. I would also include a joint whose single free coordinate is not velocity index 0, to check the index mapping. Because the order of operations is the same, the expected results should be exactly equal, not just within a tolerance. A singular-D case should still report failure on both paths.